Sending or receiving a work's transfer files can rename the work's own tables in the running process. The transfer tables share record structs with the work tables, so naming the ENVIO files through the storage can overwrite the work's file names. Today this is only patched up by restoring the names afterwards. Naming the transfer files should never touch the work's names, and a repeat round trip in the same process should change nothing.

Right now each transfer channel is built from the `info()` of an A-type record, for example `APOL::info()`. As the note I'm adding says, `APOL` shares POLI's record struct, so a channel can land on the same name variable as the work's table. A guard class, `KeepWorkNames`, works around this in `sendWork` and `receiveWork`. It reads `storage.fileName(ch.base)` for every channel on entry and writes the names back when it is destroyed. That fixes the symptom, but nothing stops the overlap, and any future path that names a transfer file and skips the guard would silently rename the work.

The cleaner fix is to give each channel its transfer table's own dictionary entry: `dict::table(dict::id::ACTR)`, `APOL`, `ADPO`, `APAR`, `ACOE`. Each of those has its own file name and instance. Once that is in place, the guard has nothing to protect, and I can drop it from both functions. I should still check that nothing else depends on the `info()` form of these A-types or on the restoring behaviour.

The test needs to run in the same process, not through the command runner. Otherwise any renaming is lost when the process exits and the check proves nothing. I'll record `central.file(...)` for each of `kTables`, then call `exchange::sendWork` and `receiveWork` directly. After that I'll check four things: every added and rewritten counter is zero, `estimatesSkipped` equals the records in the second sent file, the file names are unchanged, and the dumps still match `wanted`.